The gas totals printout has three flaws. A zero quantity prints as " .0" (and a zero total as " .00" or blank) where it should read "0.0". In the title line, the company name runs straight into the start date with no space between them. The name and kind columns are allowed to run right up to the next item, so the longest kind can crowd the widest meter reading. Zeros should read as zeros, the title should keep the two apart, and every column should end with a visible gap before its neighbour.

The masks QuantityMask, RemainingMask, TotalQuantityMask and TotalAmountMask use only '#' placeholders. With such a mask, a value of zero leaves the units place empty, so a cylinder sale shows " .0" in the quantity columns. The totals line fares the same: it would show " .00", and the amount total would probably come out empty. Putting a '0' in the units position of each mask forces that digit to print and leaves the grouping commas unchanged. That is a smaller fix than special-casing zero at the call sites, and it covers both the rows and the totals line in one place.

The title in printTotals concatenates companyName directly onto start.toShortString(). A full-width space between them fixes it and matches the full-width spacing already used around the dash.

For column widths, NameWidth currently subtracts a bare 60 twips and KindWidth is 1300. I want one named gap, a little more than a half-width character at 9.5 points, which I take as about 95 twips. Setting it at 100 and using it for the name column makes the intent clear. The kind column has to end before the ink of the widest meter reading " 999,999.9", which is right-aligned at MeterRight. Shrinking KindWidth to 1200 should leave the kind ending at 5900, with that reading starting around 6045.

The existing tests that expect " .0" and the run-together title need updating. A new test should print a zero-quantity exchange and a zero totals line, and check "0.0", "0.00", "0" and "\0". It should also print the widest values with the longest names and check that every item on the row ends at least 95 twips before the next one begins.